The read-only check does not yet recognise the new dashboard figure call, `monitoring_dokumen` (taking a unit and a day). Calls to it should count as reads and not as writes, the same as reports and lookups. Otherwise the dashboard query gets treated like a mutation.

Right now `onlyReads` treats a procedure as a pure read when it ends in one of the known suffixes, such as `_tampildata` or `_cekstatus`. It also does so when the name starts with `pilih` or `laporan_`, is `login_cek`, or starts with `app_version_cek`. The dashboard figure procedure `monitoring_dokumen` matches none of these, so it would be misclassified. I could whitelist that one exact name. A `monitoring_` prefix fits the existing `laporan_` and `pilih` prefix style better, though, and it will cover any further dashboard figures. The risk is that a later `monitoring_` procedure writes something, so that prefix should stay reserved for read-only figures.

The test table in this file already has rows that expect `true` for lookups, reports, and printed documents. I am adding a "dashboard figure" row built with `callText("monitoring_dokumen", {"var_unit", "var_hari"})` that also expects `true`. `var_hari` is a date argument, and it gets listed among the date parameters elsewhere, so that parameter table should also be checked for a matching entry.